Dropping a Standard MIDI File on the main window does nothing today. The window recognises the file as MIDI but refuses the drop, even though File > Import MIDI File... already exists. A user who drags a .mid file from their file manager should get the same result as importing it through the menu. The notes should load as a new untitled song, and the usual import report should appear. Projects dropped on the window should keep opening exactly as File > Open opens them. Drops should still wait while play is on.

Right now Form1::AcceptsDrop takes a drop only when the dropped file is a real file, is of kind Project, and play is not on. Its comment says MIDI files are recognised and refused until the program can import them. OpenDropped sends every file to commands_->OpenExisting. The import command is there now, so the block is left over and is the only reason a dropped MIDI file is refused. The fix is to drop the Project-kind check from AcceptsDrop, keeping the isFile and not-playing checks. OpenDropped then branches on file.kind: MidiFile goes to commands_->ImportMidi and everything else goes to OpenExisting.

I could instead start a separate import path from the drop handler, but that would copy what the menu command already does. Sending the drop through the same ImportMidi command means the untitled song, the report message and any error handling behave exactly as the menu does. The kind is already worked out by DroppedFileOf. That is probably where the extension is matched, and probably case-insensitively. I will name the test file Tune.MID to pin that down. Folders, missing files and web addresses are still turned away by the isFile check and by DroppedFileOf. The playing guard is unchanged, so the existing test that drops wait while play is on still covers MIDI drops.

In the tests, the case "a MIDI file, not yet" in the table of refused drops is now wrong, so it and its empty placeholder file go. A new test writes a real MIDI file with ExportMidi from SongWithNoteAt(5) and drops it. It then checks that the drop is accepted and that the current song's NoteGrid matches the source. It also checks that SongPath is empty, because an imported song is untitled, and that exactly one dialog message appears, starting with "Imported 1 of 1". That needs the midi_export header included in the test file.